The settings form has no way to see or change the port the live-timing web page listens on. It is 8080 unless a value is stored, and a stored 0 turns the page off. Today the only way to change it is to edit the stored preference by hand. Operators need a field next to the other server settings where they can see the current port, set a new one, or enter 0 to switch the page off. A value that is not a valid port must be refused with a message that quotes it. Because the page's server binds at start-up, a new port takes effect only after a restart.

The preferences now read "web_port" as a number from 0 to 65535, with 8080 as the default. The settings form still ignores it. It has no field for the port, does not show it, and never writes it back. So I add a numeric line edit named eWebPort to the program tab, after the feed charset row and before the monitor choices. Its caption says that 0 turns the page off and that a change needs a restart. Elsewhere in the form I need to fill the field in showPreferences and carry webPort through copySettingsFields. Otherwise a save from another path would drop the value.

In saveSettings I reuse integerOf, which probably already shows the not-an-integer box for text that isn't a number. I add a separate check for values below 0 or above 65535, because integerOf would accept them. That check reuses the kNotInteger message so the box quotes the bad text. Only after the check passes do I store "web_port" and update prefs_.webPort. A refused value therefore leaves the stored one unchanged.

The test should check several things. The field shows 8080 on a fresh home. Entering 0 saves and is stored as "0", and the form reopens showing 0. Entering 65536 makes the save return -1, raises exactly one box that contains "65536", and leaves "0" stored. A valid 8090 then saves normally.